The report command loads every scene block twice: the checker loads it for its analysis, and then the page loads it again into a second instance of its own. This is wasted work. The page should read a block's keys from the instance the checker has just loaded, so that each block is loaded only once when no plot is drawn.

Today collectItem always calls session.load on the block before reading its keys. runReport hands it a separate instance from session.newInstance, so every block gets loaded once by BlockChecker::check and again here. After the key editor has run, collectItem loads a second time so that plot sampling sees the keys as the scene holds them. That reload happens even when plot is false and the function returns right after.

I'll add a loaded flag to BlockSource, defaulting to false, and skip the first load when it is set. runReport will pass true along with checker.instance(), whose keys are as the module loaded them. I'll also move the early return for the no-plot case ahead of the reload. The editor's write-back then stays in the checker's instance, and that is fine because the next check loads over it. I keep the reload when plotting, since the editor has changed the current key. A test should confirm that the page's keys and values match between the loaded and unloaded paths, and that plotted samples still reflect the scene's keys.